The fuzz target's single-byte-change check runs too slowly. For each valid input it tries three changes at every position of short texts and at many sampled positions of long ones, so the fuzzer gets through few inputs per second and searches poorly. The check should cost only a little per input. Across a whole run it should still test varied positions, at the start, the middle and the end.

Today CheckSingleByteChanges tries every position when the text is at most kAllUpTo (256) bytes. Above that it takes kSamples (128) positions from an xorshift seeded only by the text's length. Each position gets three XOR changes, and each change copies the whole text. That is up to 768 copies and checks for every input the fuzzer finds valid, so throughput drops. Also, two inputs of the same length always probe the same offsets, so coverage across a run depends on how many different lengths the fuzzer tries.

My plan is to cap the work at a small fixed number of positions per input, 8, and to let the fuzzer's volume of inputs supply the breadth. Lowering only the sample count without changing the seed would still tie positions to length. So I'll seed the xorshift from ComputeSumDigest of the text, ORed with 1 so the seed is never zero, because xorshift stays at zero if it starts there. Texts with 8 bytes or fewer still get every position, in order. The generator now advances before each pick, which is harmless. A test should confirm that short texts are checked at every index and that different contents of the same length probe different offsets.